A freshly created skin project doesn't record what its source images were derived from. Afterwards, `update` cannot tell whether a derived image is stale. New projects should start out knowing their sources, so `update` reports nothing to do at first and re-derives an icon once its settings move it.

Right now the new-project path, in both the workbench and the command line, calls artwork::newProjectFiles and writes the twelve original art files. Nothing records which settings each derived source came from. `update` therefore has no baseline for a new project. My plan is to move project creation to project::newProjectFiles so it can also emit the derivation record alongside the art. That keeps artwork free of project-level bookkeeping and gives both front ends the same file set. The workbench test then expects thirteen entries under art, including the record file.

In the CLI test I want to pin down two things after a build. First, `update` on an untouched project prints "没有需要更新的源图片". Second, after `settings BACK --set movie=6,96`, `update` re-derives exactly movie256.bmp and prints "已更新：" followed by its path. The build size check should still hold, so the record file probably must not feed into BACKIMG. I still need to confirm that.